A print file whose lines are too long fails with error 14 but does not say which line, so the user has to hunt for it. In UTF-8 files the length limit seems to count bytes instead of letters, so a line that fits on the page can be rejected. And a file whose first 64 KiB are plain ASCII is read as code page 437 with no warning, even when UTF-8 letters come later and print garbled. The error should name the line, the limit should count letters, and the closing line should point to /UTF8.

Today `choose_print_text_reading` decides the reading once, from `looks_like_utf8` over the first 64 KiB. If that stretch is plain ASCII, `r.utf8` stays false, and nothing looks at the file again. UTF-8 further on prints as code page 437 with no word to the user. Error 14 is raised either by `read_line` or by `prepare_print_line` after expansion, and as far as I can tell it carries no line number. I need to check what limit the reader applies by default. It probably counts bytes, which would reject a UTF-8 line whose letters fit. I don't want to switch readings partway through, because earlier pages are already printed. So I keep counting lines in `prepare_print_line`. When the start was valid and ASCII-only, I set `watching` and check each later line holding high bytes with the same UTF-8 check, which I pull out so it reports validity and multi-byte use separately. I record the first line with UTF-8 letters. Any invalid line cancels the advice, since such a file probably isn't UTF-8 after all. `reading_advice` then gives the text for the closing line, which still needs wiring in.

For length, I set the reader's `line_limit` to four times `max_line_length` when reading UTF-8, and check the letter count after decoding and tab expansion. That check throws `line_too_long` with the line's number. A failure inside `read_line` happens before the line is counted, so `read_page` reads through `next_line`, which catches code 14 and rethrows with `line_number + 1`. Tests should cover the exact limit and one letter more, in both readings. They should also cover UTF-8 far past four times the limit, tabs that overflow, and the advice cases: late UTF-8, UTF-8 followed by a bad byte, code page 437 letters, /CP437 forced, and pure ASCII.